The random-walk test only knows the restore and shutdown dialogs. The program now shows more: a note when the unsaved-changes record is unencrypted, a prompt for that record's own password, a question when an unencrypted data file arrives while encryption is on, and a warning after a failed save. The walker must recognise each of these so it can answer it and check that it appeared when it should.

Right now the header holds only `restoreQuestion` and `shutdownQuestion` as dialog texts. The walker matches dialog boxes with `startsWith` against these texts, so any other box falls into generic handling and nothing can check it. I'll add the new texts in the same form, with the dialog kind as a prefix (`confirm:`, `password:`, `confirmDefaultNo:`). Two of them end partway through a sentence, because the rest of the message varies and the prefix is enough to identify the box. The note about an unencrypted record begins with a blank line and is appended to the restore question, so it probably has to be found inside that box, not at its start. I'm keeping the wording as literal copies here. That way the test pins the exact user-visible Japanese, and any drift in the program's text shows up as a failure.

Several other places have to change with this. `answer()` needs a `password` branch that usually types the journal's password and sometimes cancels. The last-shutdown watcher should answer the failed-save box with Yes and pass every other box to `answer()`. `shutdown()` should fail if the unencrypted-arrival question is asked when it shouldn't be, or is missing when it should be. It is due exactly when the disk moved and either encryption is on or the file that was read was encrypted.